Several Mach-bound controls each carry their own copy of the same host-binding plumbing. The multi-button axis DRO, the plain axis DRO, the Mach button and the E-stop button all store their own script-object pointer and, where relevant, their own update-thread pointer. They also repeat the iMach accessor, the setter, the binding-row declaration and the bind entry point. Those copies can drift apart, and each new bindable control has to repeat them again. I want the binding state and its accessors to live in one shared place. Each control should keep only its own reaction to being given or losing a script object, and its visible behaviour should not change.

Today TAxisMultiBtnDRO derives from IMachBindable and IMachPollable. It holds m_iMach and a QPointer m_updateThread. SetIMach stores the pointer, then either calls RefreshFromHost or disables the frame with Enable(false). UpdateThread() returns the QPointer's data. BindingRow() reports that it receives the script object and the thread and registers for polling. HoldUpdateThread suspends the thread only when it exists and IsPolling() is true. ReleaseUpdateThread resumes it if it is still alive. TAxisDRO, tMachButton and tMachESTOPButton repeat most of this, so the duplication sits in the shared shape, not in any one class.

I'll move the shared state into a mixin, TMachHostBinding, in controls/MachHostBinding.h. It takes the owning QObject and a binding row at construction. This frame passes ScriptObjectAndThreadBindingRow. The mixin owns the script object and the update thread and exposes iMach(), SetIMach and UpdateThread(). I'd rather use a mixin than a larger IMachBindable, because that interface stays a pure contract for the binder. The per-class reaction becomes a protected virtual, IMachAssigned(), which the mixin probably calls after storing the new value. TAxisMultiBtnDRO still overrides BindMach, since it also binds its four lamps and registers them with the thread. That override has to forward to the base behaviour so the pointer and thread get stored. TAxisDRO and the buttons drop their BindMach altogether.

Every m_iMach use becomes iMach(). That covers RefreshFromHost, eDROValueChanged, Reference and ReferenceWaitLoop. HoldUpdateThread reads UpdateThread() once into a local before the null and IsPolling checks. I still need to check that UpdateThread() in the mixin keeps the QPointer-style null-on-destroy behaviour. Otherwise the destructor's ReleaseUpdateThread could resume a dead thread. Tests should pin down a few things. SetIMach with null disables the frame, and with a value it refreshes from the host. BindMach stores both the pointer and the thread, and still binds the lamps. BindingRow reports all three flags true. The update thread is resumed exactly once after a hold.